Several source files, this one among them, still have lines wider than the column limit the project's formatter now enforces. A format check over the tree therefore reports them, and long calls, declarations and ternaries run far past the edge in side-by-side review. I want the affected sources, headers and tests brought into line with the current formatting style so the check passes and the code reads comfortably in a normal-width view. Nothing may change in behaviour, signatures, messages or test expectations. It is a layout-only cleanup that keeps later reviews free of formatting noise.

The window-design helpers in this file work correctly. The problem is only their layout. The `MessageBox` call in `WindowEnv::ShowNotice`, the parameter lists of `TextWithShadow` and `DrawIconFrame`, the `LibraryPicture` call and the two-way ternaries in `ChooseDesign`, the one-line bodies of `DesignLabelFont` and `DesignButtonFont`, and the cap drawing in `DrawHeader` all run past roughly 100 columns. They were probably laid out for a wider limit than the one the formatter now uses. The same is true of the header that declares these functions, of the score window file and of the password window tests.

I will rerun the project's formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle it again. The output also has to be exactly what the format check expects. Using the tool keeps the result reproducible: long parameter lists break after the last parameter that fits, ternaries split either after the `=` or with the `?` and `:` on their own continuation lines, and an `if` whose body no longer fits on the same line moves that body onto the next line. Short functions that fit entirely on one line get expanded into a normal block once they no longer fit.

There are a few places where the formatter's choices deserve a check rather than blind trust. String literals such as the success message in the name-change test are not split, so only the surrounding call wraps. That keeps the expected text byte-for-byte the same. Trailing comments on struct members, for example in `HeaderLook`, `DesignChoice` and the test's case table, get their alignment recomputed. That changes whitespace inside the line but not the comment text.

In the test file, the blank line between the gtest include and `<unistd.h>` goes away. That merges two include groups, so I need to make sure the resulting order still compiles cleanly. It should, since these headers do not depend on each other's order. Constructor initialiser lists that no longer fit, such as `WindowEnv`'s, break one member per line. The order stays the same, so initialisation order and any related compiler warnings are unchanged.

Declarations and definitions have to stay in step. `TextWithShadow` and `DrawIconFrame` are declared in the header and defined in this file, and both copies should wrap the same way, though only the signatures matter to the compiler. I also have to confirm that the formatter touches only whitespace and line breaks. Any token-level change, for example to a brace-initialised array such as `kCaptionRows` or the `texts` array in `TFormCount`, would be a mistake.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests pass unchanged, especially the password and name-change tests whose expected message strings sit inside rewrapped calls. The format check run over the whole tree should then report no differences. If it still flags a file, that file was missed and needs the same treatment.